Each of the C++ modules behind ruvo_core (db.migrate, db.models, db.handlers, project) keeps its own copy of the same module-globals plumbing and drops to the raw CPython API for comparisons and formatting. The modules should share one helper and use pybind11's own operators, so the duplicate error-handling code goes away.

Right now the migrate module keeps a raw `PyObject* g_module`, set in `init_migrate` with `m.inc_ref().ptr()`, and a local `global(name)` that reads attributes off it. The models, handlers and project modules each repeat the same pattern. The version check calls `PyObject_RichCompareBool` with `Py_LT` and has to handle a negative return by throwing `py::error_already_set` itself. None of this is specific to migrate, and every copy is another chance to get the reference or the error handling wrong.

The other modules are moving to a shared `ModuleGlobals` object that is bound once and called like `global(name)`. So here I declare `ModuleGlobals global;`, call `global.bind(m)` in `init_migrate`, and leave the existing `global("migrate_version_2")` calls alone. For the comparison, `py::object(row.attr("version")) < two` goes through pybind11's rich compare, which converts a Python error into a C++ exception. That keeps the earlier behaviour, including the failure case. A test should run a migration from version 1 and check that it ends at version 2, run it again at version 2 and check that nothing is executed, and check that a version that cannot be compared raises an error instead of being treated as false.